When a job exits, the quayside stop mark alone is enough today to label the exit as quayside's stop, whatever status the job actually left. The mark sits in a slot the container can write. So a job that ended by itself, with status 0 or 130, can be judged stopped by quayside and then run again. Only statuses a stop actually produces should let the mark count.

Today judge_exit checks stopped_by_quayside before anything else. It returns ExitCause::quayside for any status, including ones below kKilledStatus, and the test pins a status of 0 with the mark as quayside. The problem is that the mark lives in the slot, which the container can write. A job that finished by itself can therefore claim quayside stopped it and get run again. I'll move the mark check after the kKilledStatus cutoff. I'll also require the status to be one a stop leaves, kKilledStatus plus kSigkill or plus kSigterm. That same pair already appears inline further down, so I'll pull it into stop_status and use it in both places.

The existing case with status 0 and the mark flips to own. I'll add status 130 with the mark, also own, to cover a status at or above kKilledStatus that is not a stop. The status 143 case with the mark should stay quayside. The engine_away case without the mark should still come out outside.